When a writer is killed mid-write, it leaves a journal beside the data file. Today the maintenance commands look only at the data file, so deleting a file such as a backup can leave its journal behind. That leftover can later be taken as a sign the file still exists, or get picked up against a new file of the same name. Deleting a file should leave nothing of it behind, journal included. A delete that fails should leave both as they were.

The table-driven test in MaintenanceCommands runs each command and checks its LF-normalised output and its exit code. It then checks whether the target is still there with a plain QFileInfo::exists(file) compared against c.kept. When the run failed and the file was kept, it also checks that the bytes are unchanged. Nothing in the setup creates a journal, so a command that deletes the data file and leaves its journal would pass. I want the commands to treat the journal from versiondb::journalPath as part of the file, so a successful delete removes it too. The command code that does the deleting needs a look to make sure it removes the journal as well, probably after the main file and in a way that still reports a failure properly.

For the test, I set up a stale journal for kjv.dat.bak before the table runs, with some arbitrary text like one left by a killed writer. Then the kept check becomes "the file or its journal exists". For a row that deletes, kept false now means neither the file nor its journal remains. For a row where the delete fails, the journal or the file must survive. I leave the byte comparison on the main file alone, since it only applies when the run failed and the file was kept. I update the comment above the test to say the check covers the journal of a deleted file.